The crawl store interface gives no way to take an address off the failure list. Only the concrete store has ForgetFailure, and it clears failed rows only. Code that works against the interface, and its tests, cannot let a failed address wait and end again. Callers also cannot clear its refusals and skips. The test fake has to support this too.

The crawl store interface has AppendFailure but nothing to undo it. SearchStore has a non-virtual ForgetFailure(url), which goes to AddressLedger::forgetFailure. That runs one delete and takes the found tally down by exactly one when anything changed. The interface is getting a pure virtual ForgetFailure(url, everyKind = false), so FakeCrawlStore has to implement it or it stops compiling. It also has to be listed in the fake's Writes set, because it changes state. The fake keeps failures in a list, so removeIf fits. It matches on Url, and it matches Kind == AddressEnd::Failed unless everyKind is set. It returns true when at least one entry went.

The default of false keeps the old meaning, where only failures are forgotten. With everyKind, refusals and skips go as well. In the ledger more than one row can then go at once, so the found tally has to drop by the number of rows removed, not by one. The fake keeps no tally, so it needs no change there. A test should check three things. Without the flag a refusal stays. With the flag it goes. The method returns false for an address that has no entries.